Chat lines received from players are cut by byte count, not by character. A line of multi-byte UTF-8 text can be cut in the middle of a character, which leaves broken text in the chat. The limit is also too generous. Lines should be cut to a whole number of characters, at a lower limit, both where they are typed and where the host receives them.

Today, handleMessage resizes the translated text to MAX_CHAT_LENGTH bytes whenever slot is non-negative and the string is longer than that. Because std::string counts bytes, a line of accented or non-Latin text can lose part of a character's byte sequence. That leaves invalid UTF-8, which the chat display probably renders badly. The constant is also 500, and I want 200 characters. I'll lower it and document it as code points, cut both at typing and on the host.

I'll add a static World::cutChatLine. It counts lead bytes, meaning every byte whose top two bits are not 10, and returns the substring before the lead byte that would begin the character past the limit. Continuation bytes of the last kept character stay in. Making it static lets the chat line widget share it when it cuts what the user types. That caller still needs wiring. Tests should cover an ASCII line of exactly the limit and one just over it, a line whose final kept character is multi-byte, and lines at or under the limit coming back unchanged.